Typing a word from the other language often fails to switch the dictionary direction: its letters that the current language lacks seem to be lost before the other side is searched. After a direction swap, retyping the text that was searched before the swap may not search again. The long-cell hint also measures text with the first column's font, so it appears or stays hidden wrongly in other columns.

In runSearch I encode Edit1's text into the source side's code page and hand those bytes to findPosition. When the fallback probes the other language, it can only re-key those same bytes. Any letter the source code page cannot hold is probably already '?', so the probe for the other language is damaged. The fix is to keep the Unicode text alive and let the context re-encode it on demand. I capture the QString `typed` by reference in a callback that returns uiBytes(typed, codePage). This is safe because the context does not outlive runSearch. The search core then converts to the other side's code page itself, and it trims the result to the key length limit. The command-line tool needs the same callback.

Separately, swapDirection now marks that a swap has happened since the last search. runSearch clears the mark after findPosition, because a swap made by the fallback inside that search must not count. A user edit in the box while the mark is set then clears lastSearchText. Probably an unchanged-text check is what suppressed the search. Timer1Timer should measure with the hovered column's font, not columnFonts[0]. Tests should cover three things: a hint shows for a truncated translation in column 1; an other-language word with letters outside the source code page finds its entry; and retyping the same text after a swap searches again.